Menu 141 on the main window (projects, modes, Options, Help) has no offscreen tests. Each item needs to keep working. The recent-projects list should show "None" as a disabled entry when empty. It should list opened and saved projects newest first, and it should reopen a project when its entry is picked. The barrier and 3D mode commands should update the title, menu checks and buttons. Options should convert units and keep the current mode. A cancelled load should leave the current project alone. The missing-file dialog and the help viewer need to behave properly too.

The main window test covers Process and Save, drops, control names, German captions and the progress window's Cancel. It does not cover menu 141. `MainDialogModel::recentCommand` builds the command for a recent entry as `ids::kRecentFirst + index`. Other code that numbers those entries probably does the same sum on its own. If the two ever drift apart, picking a recent item would open the wrong project or nothing at all. So I route `recentCommand` through `RecentProjects::commandId(index)`, and the test triggers the action found by that same id. The empty case stays `ids::kRecentNone`.

For the recent list, the test reads the popup's actions and marks disabled ones. With no history it expects the single entry "None (disabled)". Opening a project should list it as "&1 " plus its path. Saving to a file named "R&D.fpf" checks the mnemonic escaping: the menu text must carry "R&&D". Otherwise Qt would underline a letter and the label would be wrong. Picking entry 1 has to reopen the first project and move it back to the top. No messages should appear along the way.

Mode switching is easiest to pin with a small table of start flags, command and expected flags. The cases are 17 and 18 toggling through the barrier command, 16 going to 18 or 1, and 1 and 2 going to 17 and 18 through the 3D command. For each case the title must read either "Grillex!" or "Lumivex!" followed by " 4.3    10/15/20/30/40/50/60". The About item must follow the same name. The barrier and 3D checks must match the bits. The insert-animation control must be visible only in 3D mode.

The Options dialog is modal, so the test needs a way to act inside it. I poll `QApplication::activeModalWidget()` on a 5 ms timer. The timer stops itself and then runs the script. This is simpler than injecting answers into the dialog code, and it exercises the real widgets. The script toggles the units both ways. Going to centimetres, 8 should become 20.32, and the other fields should show 25.4 and 15.748. The accessible name should become "Barriers (bpcm):". Switching back should restore 8 and 40 with the label "Barriers (bpi):". The alignment-mark button must be disabled when no hook is given. The separator hook runs once, and its change must show in the checkbox. OK must write the edited width to both the working and the default settings, and it must keep mode 18 rather than resetting it. Cancel after an edit must change nothing.

A load cancelled at the missing-picture choice (dialog 187, answer 3) must leave the title, `currentProject` and the mode exactly as they were. That means the model probably must not commit anything before the load finishes. I still need to check that in `openProject`. The missing-file dialog itself needs a real `QtUiService`, because `ScriptedUi` answers choices without showing anything. That test checks the object name "dlg187", the path shown in field 1011, accessible names on buttons 1441, 1443 and Cancel, and that "load anyway" (1442) keeps the entry.

The help test redirects the program folder to a temporary one. A missing "Vexel.hlp" must produce the exact message "The help file cannot be found:" followed by the path, and no viewer. After the shipped file is copied in, the viewer "dlg218" must open with text starting "Lumivex Help" and containing "Contents". A second trigger must reuse the same viewer rather than open another. The test resets the program-folder override at the end.